The conversion engine has grown into one file that does everything: it runs conversions, owns the threads that check each written MP3, keeps album ReplayGain bookkeeping, moves sources to the trash, and decides whether an existing output is up to date. None of these parts can be tested or read apart from the engine. The engine should keep only the orchestration, with each of those jobs standing on its own and testable alone. The MP3 sink's encoder settings should be handled as one value rather than scattered public fields. Behaviour, messages and outcomes must stay exactly as they are.

Today the engine defines a nested TVerification record per check. It holds an atomic Stop flag, the std::thread, the Problem string, the loudness meter and the Uncut flag. Each thread runs TOutputVerifier::Check and lends TCoreBudget helper cores. When it finishes, it pushes itself onto Verified_ under FailedMx_ and writes to WakeFd_, so CollectFailures wakes on the same eventfd. EndVerifications stops and joins everything when `all` is set, then drains Verified_ and matches each record back into Verifying_. It marks a file Failed with "the MP3 does not play to its end: " plus the problem, and reports it. Album gain uses a nested TAlbum: a pending count, the measured members and the names left out, keyed by "album\n"+album+artist or "folder\n"+folder. MoveToTrash and UpToDate are free logic in the same file.

I want to pull each of these out, with behaviour unchanged. The checks become an object the engine owns. I construct it with a callback that writes one to WakeFd_, so it never needs to know about the engine. The existing notifier keeps draining a single eventfd, and I avoid giving the checks their own notifier just to wake the same loop. Its operations are what the engine actually asks for. It starts a check and returns false when no thread can be had; the engine then reports the file unchecked, as the system_error catch does now. It answers whether any running check matches a predicate, which covers both the duplicate-task guard in StartNext and the "still reads the source" guard in TrashSource. It reports whether it is empty, and it hands back the ended checks with stop-and-join when `all` is set. The Failed outcome and the message text must move into that object unchanged. Deciding `passed` and calling Report stay in the engine, because they depend on Discarding and Active.

Album gain moves into its own object too: Join with the album, album artist, artist and folder, and Ended returning an optional result. The grouping key rules have to survive exactly, including falling back to the artist when the album artist is empty. Ended must return nothing for an index that never joined, which the old bounds check on AlbumOf_ and the lookup in Albums_ covered. It must also return nothing while members are pending. A member that is not whole, or has no meter, becomes a left-out name. The result carries the ALBUM frames, built from the combined loudness and the highest peak, plus the formatted left-out note. Filling the padding and giving the time back stay in the engine, because they touch tasks and KeepFileTime.

The trash move goes to its own unit, with every reason kept. Those are: source gone, source being the output itself (same device and inode), the home trash folder that cannot be made, and EXDEV reported as another drive. UpToDate becomes a static on the checks object. It keeps the mtime comparison and the ShortOfInput tolerance against task.Duration. The engine's UpToDate simply forwards to it. The includes for QDir, QStandardPaths, atomic and thread then go away.

On the sink side, the public encoder fields give way to one settings struct with a setter and getter, and tags get the same treatment. Begin has to copy the struct, set SplitFiles and ReplayGain, and set it back. StartTask does the same after ApplyTaskToEncoder. The sink tests change to fill a settings value. The VBR test can no longer read the swapped limits off the sink, so it probably has to check the minimum bit rate byte in the LAME header instead.

Tests should pin down several things. The checks object should be tested alone with a counting wake callback: ended checks come back once, a stop joins cleanly, and a refused thread start leaves it empty. Album grouping should be tested for both key forms, the left-out note, and no result until the last member ends. The trash refusals should each be tested. Separately, a core lent to a back half that cannot open the file must still be given back.